The fitting file (TategFN1.vrb) holds sizes such as "900", "2000" or "2000.5", not only the padded "900.000" form our tests use. Import must read these into opening types, and a load-then-save must still write every file back byte for byte. When a save cannot put the results file (FiniFinal1.vrb) in place, no file of the set may change and no temporary may be left behind. The single error message must name that file.

Our fixtures only write fitting sizes as "900.000", "800.000" and "2000.000", so nothing checks plain integers or a size with one decimal place. I move the import fixtures to "900", "800", "2000" and "2000.5", and the round-trip fitting in EveryFileComesBackByteForByte to "900". That pins two things. Parsing must accept these forms when it builds opening types and their outlines. Saving must keep the text as it was read rather than reformat it to three decimals. The parsing and save paths for fittings still need a look to make sure both hold.

In ASaveFailingHalfWayLeavesTheLastSetWhole, the failure is currently faked with SetDiskChangeHook, which refuses the first Rename of FiniFinal1.vrb. That only proves the code reacts to the hook, not to a real refusal from the disk. I make it real instead. After the first good save I remove FiniFinal1.vrb and create a folder of that name, then take the snapshot with test::FolderFiles. The second save must return false, and the folder listing must equal the snapshot. That covers both rules: files written earlier in the save must not be left changed, and no temporary may remain. Exactly one Error message must be shown, and its text must contain "FiniFinal1.vrb" so the user knows which file blocked the save. Whether the save code already puts the earlier files back after a genuine rename error, and names the file in its message, still needs checking.